When the node process dies abruptly, for example from a crash or a SIGKILL, any llama.cpp server it launched keeps running as an orphan. The orphan holds the port and the GPU or memory, and nothing is left to stop it. Today the server is only killed when its context is cancelled or when the launched servers are stopped explicitly, and neither happens if the node dies without cleaning up. A launched server should die together with the node that started it, however the node ends. It should still outlive the manager and the request that launched it.

Right now Manager::Start calls s_->starter directly on the request's thread, under the manager's lock, with a context of its own. It wraps the resulting process in a launchedServer and then hands it to serverSet::add. add spawns a waiter thread that calls Wait, runs onExit, removes the entry and marks the server reaped. defaultProcessStarter puts the child in its own process group, and it is killed when ctx ends. Nothing ties the child to the parent's lifetime, so a node that is SIGKILLed or crashes leaves the server orphaned.

The obvious fix is a parent-death signal, so I'll set spec.parentDeathSignal to SIGKILL in defaultProcessStarter. There is a catch. On Linux the parent-death signal fires when the thread that forked the child exits, not when the whole process exits. If I start the server on the request thread, as Start does today, the server gets killed as soon as that thread ends. That could be a worker thread in a pool, or a thread made for one call. So the start has to happen on a thread that lives at least as long as the server, and the serverSet's waiter thread is exactly that. I'll turn add into launch. It takes a Start callable and an OnExit callback, spawns the waiter, runs start() on it, and reports the result back through a promise that launch blocks on. Afterwards the same thread goes on to Wait. I'd rather not create a separate long-lived starter thread per server, because the waiter already has the right lifetime.

Because the entry now exists before the process does, Entry can't be keyed by the server pointer any more. I'll give each entry a uint64_t id from a lastID_ counter and let server stay null while the process starts. finish then takes the id. On a failed start the thread sets the promise to the error and calls finish(id) so its thread gets joined later through finished_. On success it fills in e.server under the lock before fulfilling the promise. stopAll has to skip null servers, since an entry may be mid-start, and that start is not killed by this pass. onExit now receives the server as an argument, because the closure can no longer capture a server that doesn't exist yet. In Manager::Start the weak_ptr callback moves into the launch call, and the returned shared_ptr<launchedServer> is used directly.

A few edge cases. launch blocks the caller while holding the manager's lock, which it did before too, since the starter ran inline. The waiter thread does not take the manager lock before set_value, only the set's mu_, and launch releases mu_ before calling result.get(), so I see no deadlock. The starter lambda captures ctx, path, args and logs by value, because it runs on another thread after Start's locals could matter. Test starters that don't use the default process path never get a parent-death signal, which is fine.

The header comments on lifetimes and on defaultProcessStarter should say that the task which starts the server also waits for it, and that the child is killed when the calling thread ends. The core process spec needs to support parentDeathSignal, which still needs a look.

Tests should pin down that a failed start returns the starter's error and leaves no live entry behind. They should also check that the server pointer passed to onExit is the one launch returned, and that stopAll during a start doesn't crash. Finally, a test should confirm that the starter runs on a thread other than the caller's and that this thread stays alive until the process exits, for instance by recording the thread id in a fake starter and comparing it with the one that observes Wait returning.